When the app has no bundle identifier, the nimbus pasteboard code falls back to a fixed name and logs the same error whether it is writing a request or a response. The log should show which side hit the fallback. The pasteboard type itself must stay the same for both sides, so requests and responses still meet.

Today `NimbusMessagePack::pasteboardType()` reads the main bundle's identifier. If it is empty, it logs one fixed "CFBundleIdentifier没填写" error and falls back to "kNimbusApiPastBoard". It returns the MD5 of the result. Both `packNimbusReqMessage` and `packNimbusRespMessage` call it, so the log cannot say which path wrote to the pasteboard. I will give `pasteboardType` a `requestSide` flag. The request path passes true and logs its own wording, which differs by one character from the response wording. The response path passes false and keeps the current message. I keep the flag out of the hash. Only the log depends on which side calls, so both sides still write under the same type.

The header declaration and its comment need the new parameter and a note that the fallback log names the side. Any other callers of `pasteboardType` in the project still need a look. A test should run with an empty bundle identifier and check three things: request and response log their own texts, both return the same MD5 of "kNimbusApiPastBoard", and a non-empty identifier logs nothing.